The production station treats every USB port alike. It runs a job on any unit that shows up, wherever it is plugged in, and it keeps only overall totals. On a multi-slot fixture the operator therefore cannot tell which slot a unit sits in. A bad cable or fixture on one slot shows up only as scattered failures. Units on ports that are not part of the station get programmed anyway.

The station should know its slots. It should run only units in them and show each unit's slot. It should count passes and failures per slot and warn when one slot keeps failing in a row. It should also report retried attempts.

Today `StationCore` is built from just the environment and the `JobSpec`. `poll()` takes every listed serial that has a name, marks it present, and makes it due unless it lacks permission, so `start()` runs a job on it. The device listing already carries `entry.location`, but the core drops it. Events name only a serial and, sometimes, a run. `finished()` bumps `m_done`, `m_failed` or `m_released` and publishes `Finished`, and that is all the station learns about yield. So there is nowhere to attach "which slot" or "how is this slot doing".

I'll give the constructor a `StationSetup` that holds a `SlotMap` and an alarm threshold. It defaults to `{}` so existing callers keep working, and an empty map means every port belongs to the station. In the constructor body I'll insert an entry in `m_slotCounts` for every configured slot, so the views' slot line lists idle slots at zero rather than only the ones that have seen a job.

In `poll()` I'll resolve the slot with `slotOf(m_setup.slots, entry.location)`. When slots are configured and the port maps to none, the unit is never opened. That rule holds even for a unit whose location is blank. I'll publish a Notice saying it is outside the slots and left alone. The notice is deduplicated per serial and port through `m_outsideSaid`, because `poll()` runs again and again and would otherwise repeat it forever. A unit that moves to another unknown port gets named again, which is what an operator would want. For units in a slot I'll store the slot and the location on the `StationUnit`, and `start()` copies both onto the `UnitRun`. The run, not the unit, is the lasting link between a job and its fixture.

Rather than threading the slot through every publish call, `publish()` fills `event.slot` from `event.run->slot` when the event has a run and no slot. The Unplugged event passes `u.slot` explicitly. The SlotAlarm event has no run, so it carries its own slot.

The counts live behind `m_slotsMutex`. `finished()` updates them, while views read them through `slotCounts()`, which may be called from another thread, so it returns a copy. Only Ok and Failed results count toward a slot's yield. A released or skipped job says nothing about the cable. An Ok result clears both the run of failures and the alarm flag. On a failure, the alarm is raised only when `failuresInRow` equals `slotAlarm` exactly, not when it is at least that. That way the warning is published once per run of failures instead of on every later failure. I record the alarm inside the lock and publish only after the lock is released and `Finished` has gone out. That keeps view callbacks out of the mutex and puts the alarm line after the failure that caused it. I'll also add an `attemptFailed` hook that publishes `AttemptFailed`, so retries in the job runner are visible.

Tests should cover several things. A unit on a port outside a non-empty slot map is never started, and its notice appears exactly once across repeated polls. With an empty map, behaviour is unchanged and no unit is dropped for lacking a slot. Events for a slotted unit carry its slot. After exactly `slotAlarm` consecutive failures on one slot, one SlotAlarm event appears with the text "slot N: K failures in a row: check its cable and fixture", and a further failure does not repeat it. A later Ok resets the run of failures and the alarm. Released jobs leave the counts untouched. Finally, `slotCounts()` lists configured slots even before any job runs on them.